The options pages do not match what the conversion actually writes. With the HD video target, the video page still offers "direct copy" and shows whatever codec another target stored, such as a copy or Windows Media. HD output is encoded in two passes and cannot copy, so the page should show the codec that will really be used. Separately, when video is copied, the edit page still invites a bit rate that has no effect. It should be disabled with a short reason, and the user's setting should be kept for when a codec is chosen again.

Today TOptionsVideoFrame::Load takes ConvertProperties->VideoCodec() as it is. It checks FDirectCopy when the codec is vcCopy and selects a row in FCodec only for codecs between vcMP4 and vcXVID. On the HD target a stored copy therefore shows as "copy" with no row selected, and vcWMV shows nothing sensible. The properties class has a static helper, HDVideoCodec, that maps copy and WMV to MPEG-4, so on the HD target I display that mapped codec and hide FDirectCopy. Load only reads, so the stored codec stays the same for other targets, and the test checks that showing the page writes nothing back. I prefer this to rewriting the stored codec on a target switch, because that would lose the user's choice when they return to AVI.

For the bit rate, TOptionsEditFrame::Load now also disables FBitrateBox and FBitrate when the codec is vcCopy. I also require ShowVideoCodecFrame(), since a copy stored for a target that has no codec page should probably not lock the field. Both widgets get a translated tooltip explaining why, and the tooltip is cleared again when they are enabled. The checked state and the number are still loaded from the properties, so 700 survives a trip through copy and back.

The edit page has to react to changes on the video page. Both the direct-copy handler and the codec-selection handler therefore need to emit PropertiesWritten after they write, which presumably makes the other pages reload. How that signal is wired to the edit frame still needs a check. Tests should pin down three things: HD rows for stored XviD, copy and WMV; copy stays visible on AVI; and the bit-rate enable state and tooltip follow a copy click and a codec pick while the value stays kept.